The dialog layout tables hold the main window's control table, the query window's control table and the dialog messages. Today they sit inside the Qt application code, in the app headers and the app namespace. They are plain data that describes the dialogs and has no Qt dependency, so keeping them in the app layer mixes layout data with widget code. We want them to live in a dialogs component of their own. Every user in the app and in the screenshot tool should keep building and behaving exactly as before.

The converter controls constructor gets its widgets from the control hash by id. It calls controlOf with ids such as ctl::kConverterTitle, ctl::kMitsubishiInput and ctl::kModbusExplanation. Because the code sits inside namespace app, those names resolve to app::ctl, which comes in through app/control_table.h. Once the control table moves under dialogs/ with its own namespace, that include and that unqualified lookup stop working.

In this file I replace the include with dialogs/control_table.h and write the ids as dialogs::ctl::... in full. Another route would be a namespace alias or a using-declaration in the app namespace, which would keep the short ctl:: names. I prefer spelling out the dialogs:: prefix, because then it is clear at each use that the ids come from the layout component and not from app. The ids and their order in the initializer list stay the same. Only the qualification changes, so each member is still bound to the same widget.

The same move touches several other places. The main dialog needs the prefix for kControls, kDialogFont, the size constants and the text:: strings, now that messages.h also lives under dialogs. The expansion-address dialog needs it for the query table and kSlotControlIds. The screenshot tool uses ctl ids in its findChild lookups. The build files probably need a new dialogs target that app links against, and that still needs checking. Nothing here adds new behaviour. The real test is that everything compiles and that the screenshot run still finds its controls by object name, since any id mismatch would turn up there as a null widget.